The zoomlet and macrolet library tests each carry an identical fixture. It points VARNEL_CONFIG at a temporary varnel.ini, dlopens the component library, resolves symbols and cleans up afterwards. This duplication should go, so each suite just names its library and any fix to the loading logic lands in one place.

Right now ZoomletLibrary derives from ::testing::Test and has its own SetUp and TearDown. SetUp sets VARNEL_CONFIG to varnel.ini inside a TempFolder and dlopens ZOOMLET_LIBRARY with RTLD_NOW | RTLD_LOCAL, asserting on dlerror. TearDown unsets the variable and dlcloses the handle. It also has a templated Get that wraps dlsym. MacroletLibrary repeats this word for word, with only the library macro changed. I'll move all of it into a shared base, test::ComponentLibraryTest, in tests/support/component_library.h. The base takes the library path through its constructor, so each fixture shrinks to one constructor line. I'm using a constructor argument, not a virtual hook, because the path is a compile-time macro and that is the only thing that differs.

The base must keep the same order: set the environment before dlopen, and in TearDown unset it even when the open failed, closing the handle only if it opened. The tests themselves keep calling Get, and they may touch m_folder or m_handle. So those members need to stay protected and keep their names. I'll rerun both suites to confirm that registration still writes to the temporary config.